When a top-level window is shown, it does not become the active window or take the keyboard focus the way it does on the desktop. Apps that show a main window or dialog and expect to receive input right away don't get it. Showing such a window should activate it, except when it is a child or marked no-activate. Key-state queries should also be answered.

The listener registered here reacts to destruction, to hiding or disabling, and to cursor changes. It deactivates a window that stops being visible, but nothing handles the opposite case. So a shown window is never activated unless something else activates it. I'll hook the listener's shown event and call Activate(w.handle, WA_ACTIVE, true) from it. That is the same Activate path the hide case uses with WA_INACTIVE, so activation and focus stay in one place. I'll skip the call when the caller asked for no activation, when the window has a parent, and when it carries WS_EX_NOACTIVATE. While I'm in this listener I'll also fill its keyState slot with a thin wrapper over GetKeyState.

I still need to check that the window code raises shown with the right activate flag for no-activate show commands. Tests should cover these cases:
- showing a top-level window makes it active and focused;
- a child window being shown changes nothing;
- a WS_EX_NOACTIVATE window stays inactive;
- showing with activate false leaves the current active window alone.